When one client stops reading and its pending output fills up, the server stops reading from every client until that client drains or is dropped. Other clients that were partway through sending a stream at that moment then sit half read. Their stream deadline keeps running, so they get disconnected with "stream left unfinished" even though the delay was the server's, not theirs. Only the client that reads nothing should be dropped. Everyone else should keep their connection, and their messages should arrive complete and in order once reading resumes.

Today `receive()` computes `held` from `congested()`, and while held it leaves clients unread. The deadlines do not know about this. `sweep()` fails any slot whose `input` is non-empty once `now - slot.stream_started` exceeds `settings_.stream_deadline`. `poll_wait()` also shortens its wait toward that same deadline for every slot with input. So a sender whose stream was half read when the sleeper's output filled up is blamed for the sleeper's stall. If `send_deadline` is longer than `stream_deadline`, which is the normal case, the innocent senders are dropped before the sleeper is.

The fix is to record when the hold began and treat that time as not counting against anyone's stream. I'll keep an optional `held_since_` time point on the server, next to `read_buffer_` in the header, which needs `<optional>`. In `receive()`, the first time `held` is true and nothing is recorded, I set it to now. When `held` goes false and it is set, I add the pause to every slot's `stream_started` and reset it. While the hold lasts, `sweep()` skips the stream check entirely. `poll_wait()` stops waking for stream deadlines while held; it probably has its own `held` value there, which is worth confirming.

There are two simpler options, and I reject both. The first is only to suppress the check while held. Then a stream would be overdue the instant reading resumes, and the sender would be dropped on the next sweep anyway. The second is to reset `stream_started` to now at release. That hands the sender a fresh full deadline even if it had already used most of it. Shifting by the pause keeps exactly the time the sender had left.

Some edge cases need care. The shift is applied to every slot, including ones with empty input. That should be harmless if `stream_started` is set afresh when a new stream begins, but I want to check where that happens. The register and send deadlines are left as they are, so the sleeper is still dropped by the send deadline while the hold lasts. The hold state is only updated in `receive()`. A sweep in between sees `held_since_` as it was at the last receive, which is fine because the shift happens before anything is read again.

For tests, the existing sleeper test should set `stream_deadline` to 100ms, far below how long the sleeper holds reading back. It should then assert that the console shows only four lines, meaning only the sleeper was dropped, and that the agent can still reach the seeker. A new test has two agents each send 40 messages of 150000 bytes at once, with `max_pending_output` at 256 KiB, `stream_deadline` at 100ms and `send_deadline` at 1500ms. That makes one stream very likely to be half read when the hold starts. The seeker must get every message from each sender in numeric order. The sleeper must be dropped, the console must have five lines, and no note may mention "unfinished". Parsing sender and number from each message needs `<map>` and `<sstream>`.